The test that a print goes out exactly once, whatever happens to the connection, has no case where the connection silently stops taking requests after the document is answered. The release then fails as it is written and must go out on a new connection. Cover that case, so that a regression there cannot slip by unnoticed.

Today aPrintGoesOutOnceWhateverTheConnection covers several connection cases. In one, the document's answer says "Connection: close". In others, the release is read and then the connection is lost, or the release is carried out late. None of them has a connection that looks open but no longer reads. In that case the program writes the release, the write fails, nothing reaches the service, and no close tells the program beforehand. This probably differs from a failure after the service has read the request, because here a fresh connection can safely send the release again. I want a row where the proxy refuses after the answer to IPP_OP_SEND_DOCUMENT, expecting one attempt counted and the job printed.

The proxy needs a refuseAfterAnswer(op). It sends the service's answer whole, then stops polling the client for input while leaving the socket open, so the program does not notice. The proxy's reset also has to clear this setting. In the test I dispatch on "refused" next to "close" and "late". The new row should pin down two things: the job is printed, and it goes out once, not twice.